The live-mode banner that shows when sending pauses has a fixed pale-yellow background with black text. It ignores the desktop's colours, so under a high-contrast or dark theme it clashes or becomes hard to read. It should follow the theme the way the rest of the window does.

LiveBanner currently copies its palette and sets Window to a fixed light amber and WindowText to black, then applies that palette. Under a dark or high-contrast theme this hard-coded pair sits apart from everything the user chose, and it cannot track theme changes. What the banner means is "a note over the window", and the desktop already has colours for that: the tooltip roles. So I'll drop the palette edit and set the background role to ToolTipBase and the foreground role to ToolTipText. autoFillBackground stays on, so the frame still paints its own background. I'm choosing roles over tinting the palette or picking colours by hand, because roles follow whatever palette the widget inherits, including a later setPalette on the form.

The same accessibility work touches the row marks and screen-reader announcements in other files. For this widget, a test could set a dark palette on the form and check that the banner's background and text come from the tooltip roles. It should also check that the label text stays readable against that background.